When an edit is applied to a field, the caller gets back a location string of the form "FILE:LINE: CARD FIELD", the text written, whether it was rounded and how the field reads now. It does not get the field's name on its own. Anyone reporting the result, in structured output or through the bindings, has to pick the name out of that string, or fall back on what the user typed, which may differ in case from the card. The result of an edit should carry the field's name exactly as the card spells it.

Today ModelEdit::apply finds the card for the edited line with findCard. It then resolves the requested name to a column position with findField, which matches names in any case. It then builds the `named` prefix for messages by passing nameAt(model, *card, position) straight into namedField. The canonical spelling of the field is computed there and used only inside that prefix. EditedField has `where`, `text`, `rounded` and `reads`, but nothing that holds the field name alone. So a caller who wants "the field I just changed" has two options. It can split `where`, or it can reuse edit.field, which is the user's spelling and not the card's.

Splitting `where` is fragile, because I would be parsing a message format back into data. Reusing edit.field gives the wrong case whenever the user typed "nid" and the card says "NID". nameAt already gives the right answer at the right moment. I will hold its result in a local `field`, pass that to namedField as before, and, when `result` is non-null, store it in a new `field` member of EditedField. The header comment for the new member will say it is the name as the card gives it. That separates it from the user's input and from the composite `where`.

On placement: I set result->field right after the name is resolved, before requestOf and the write. If a later step fails, the result still holds a name, while the other members may not be filled. Callers already have to check the bool that apply returns, so I don't see this as a problem. It does mean the field is meaningful only on success. `result` can be null, as it is for callers that only want the edit done, so the assignment has to be guarded. namedField is called with the same string as before, so the messages built from `named` do not change.

Most of the other edits in this file are reformatting, and none of them change behaviour. These include the keywords.push_back call, the long-line error text in findCard, isPlaceholder, the "has no field" message in findField, and the signatures of apply and setNodes. They also include the shortest-double/nan/inf choice in setListFields, the `named` prefix in setShells, and the `relative` path in saveTo. The code appears to have been rewrapped to a wider column limit, so lines that used to break now fit on one, and one that used to fit now breaks. The strings and conditions must stay character-for-character the same. I will check each message against the old concatenation: the spaces around edit.field, and the empty-string arm of the placeholder note.

Beyond the header, whatever consumes EditedField probably wants to expose the new name. That could be a JSON writer, a CLI summary or a Python binding, and it still needs a look. The reports are not my job here, but they are the reason for this field.

A test should apply an edit whose field name is given in a different case from the card's and assert that result->field matches the card's spelling, not the request's. It should also assert that `where` still ends with that same name. A second case should call apply with a null result and confirm that it succeeds and writes the value. Another should check that a failing findField leaves the error message unchanged, placeholder note included. The rewrapped messages deserve a check of their own: the long-line error and the field-not-found error should compare equal to their old exact text.